The HTTP service can be locked out by clients that never finish a request. A connection counts toward the open-connection limit whether it is idle, has sent only part of a request head, or is actually being answered. If enough addresses each hold a few half-sent or silent connections, real users get 503. The per-client cap does not help once the attack comes from many addresses.

A connection that is only waiting, idle or half-sent, should give way to a new one. A connection whose request is being answered should keep its place and receive its answer. Users should stay served under such an attack.

Today `limitsOpenConnections` sets `maxConnections` to 1 and pins two different behaviours. An idle connection makes room for a new request, which gets 200 while the idle socket is closed. A connection that has sent only "GET … HTTP/1.1\r\n" does not make room: the next request is eventually answered 503, and 200 comes back only after the holder disconnects. So a half-sent head counts as a connection in use. That is the gap. Anyone who sends a partial head on every slot holds the service until the slow-request timeout closes them. `maxConnectionsPerClient` limits one address, but many addresses get around it.

I want a connection's claim on a slot to depend on whether the service is doing work for it, not on whether bytes have arrived. Idle and half-sent connections are equally just waiting, so either should be closed when a new connection needs the slot. A connection whose request is in progress must not be closed. Raising `maxConnections` or shortening timeouts would only shift the numbers an attacker needs. The server-side work, including moving `HttpConnection` into its own file, still needs care so that "being answered" is tracked at the point where the request is handed off, not at the point where it is parsed.

The existing test therefore changes meaning. Both the empty write and the partial head now sit in one loop. Each time, a fresh request on the only slot should get 200, and the waiting socket should end up unconnected. To have a connection that is truly being answered, I use a password-mail request (`reqpw`) and set `mailCommand` to a shell command that sleeps 2 seconds before reading its input. That keeps the answer in flight long enough for a second request to see 503. The test must also check that the busy connection still receives its answer ("tpr-m4w8q2z6:0") afterwards. Otherwise eviction that wrongly hit it could look like success.

The second test reproduces the attack at scale. There are 48 loopback addresses (127.0.9.x), each holding 4 connections, against `maxConnections` 64 and a per-client cap of 4. Half the connections send a partial head and half stay silent. They reconnect as soon as they are closed, so the demand is three times what the service allows. One user from 127.0.8.2 sends 40 `auth` requests for an account that was never opened and wants code 190 each time. `freeClientLogonFailures` is raised to 1000 so that those 40 failed log-ons do not put the user's own address into back-off, which would be a false error. The test expects zero errors and exactly 40 successes, with a 5-second request timeout, a 30-second duration, and attackers given 500 ms head start.

There is one structural point. The service under test runs on the test thread's Qt event loop, so the load cannot be driven with `QTcpSocket` clients blocking on that same loop. I need a shared load driver that runs its sockets beside the event loop and keeps it spinning. The load benchmark program can use the same driver instead of its own per-client Qt classes. Its plan should describe the holders (source address plus bytes to send), the users (source, next-request generator, wanted code), and the timings. It should report successes and an error summary.

A few edge cases matter. Attackers that come back instantly must not starve the user between the user's requests, since the user keeps its connection alive. Eviction must pick among waiting connections only, so that when every slot is genuinely busy the answer is still 503. A wrong answer code, a timeout, or a connection closed under the user's request should each count as an error.